In the task list, a task flagged as a milestone looks and sorts like any ordinary task. Its Start Date and Due Date cells show the stored dates, and sorting by start date places it by its start date. A milestone is meant to mark a single point in time, its due date. It should be recognisable at a glance, show that one date in both date columns, and sort by start date at that date. A milestone with no due date should fall back to its start date. Exports and find should keep reading the plain date text with no mark.

Today the task list in Form1 fills ListView2 from RecordListModel. It appears to treat the Milestone column as just another stored value. The Start Date and Due Date cells render StartDate and DueDate as they are stored, and the header click on column 4 sorts by the stored StartDate. A milestone that starts 2021-08-01 and is due 2021-09-20 therefore sorts ahead of an ordinary task starting 2021-08-31. It also shows two different dates, which is misleading for something that happens on one day.

The need is for a date that describes the milestone itself. That date is DueDate when set, otherwise StartDate. Both date cells of a milestone should show it, and the sort on the start column should use it too, so display and order agree. I also want a visible mark so milestones stand out. A leading diamond (U+25C6 plus a space) in the display role is enough.

The model appears to separate cellText, which exports and find read, from what index().data() returns for display. I keep the mark out of cellText so that exports and searches still see a plain short date. I could rewrite the stored values when loading, but that would change what gets saved back and what exports emit. Instead I adjust the computed cell text for milestone rows and add the mark only in the display role. The sort key for column 4 has to come from the same effective date. Otherwise a milestone would show 2021-09-20 but sit where 2021-08-01 would. I still need to check how the sort reads its keys, whether it goes through cellText or the raw record, and make it use the same value.

Edge cases come first. A milestone with a null DueDate uses its StartDate, so nothing moves and both cells read the start date. A non-milestone row whose due date is after the start must stay exactly as stored, with no mark. The other row in each case, "Work", must never pick up the mark.

The test runs three cases through a data-driven slot: an ordinary task, a milestone with a due date, and a milestone without one. Each case inserts Work and Gate, loads the form, checks there are no error messages, clicks the Start Date header and compares the title order. For Gate's columns 3 and 4 it checks both cellText and the display text. The ordinary task keeps its stored start and due dates with no mark. For a milestone, both columns show the effective date in the system short format, and the display text adds the mark in front. For Work, the display text must equal cellText in both columns.